The contract list excludes lease contracts by comparing the stored contract-type name to "租赁合同" exactly. Other readers trim stored facts before comparing, so a type name stored with padding slips past this filter. The exclusion should read the type name the same way every other reader does.

Right now contractJoins builds its FROM/JOIN clause with a bare "WHERE 合同类型.合同类型 <> ?" bound to "租赁合同", which contractJoinParams supplies. If the stored value carries trailing spaces, as fixed-width columns often do, the inequality holds and lease contracts show up in the list. Elsewhere the project is moving all such comparisons onto db::storedFactSql and db::storedFact, replacing scattered RTRIM and LTRIM(RTRIM) calls and .trimmed(), so every reader normalises a stored fact identically.

I'll wrap the column in storedFactSql and substitute it through .arg, keeping the placeholder and contractJoinParams unchanged. That is better than writing RTRIM inline, because the inline form would drift from the shared definition and could differ by dialect. A test should store "租赁合同" with trailing padding and check that the contract is still excluded, while other types still appear.